Freed picture buffers are kept for reuse only when the next picture needs at least half of one. After a large picture, the smaller pictures that usually follow in a batch each get a brand-new mapping, and the kernel clears every page on first touch. That clearing can cost as much as a third of a JPEG decode. A large freed buffer should also serve several smaller pictures at once. Each picture must still start with all-zero pixels, and pictures decoded on different threads must keep working side by side.

Today this file keeps its own small cache. Pixel buffers of kMapThreshold or more are anonymous mappings. On free, a buffer up to kCacheLimit has its pages released lazily and is swapped into one of kCachedMappings slots, which evicts and unmaps the older entry. On allocation, take_mapping hands out a cached entry only if e.second >= bytes and e.second / 2 <= bytes. A buffer more than twice the request is therefore never used, and a single cached entry can only ever back one picture. That is why a big photo followed by smaller ones gains nothing.

Letting one mapping back several pictures needs more bookkeeping than two pair slots. The pool has to hand out parts of a mapping, know which parts are still in use, and unmap the whole mapping only once every part is back. It also has to decide whether each handed-out range must be cleared, because lazily released pages may or may not have been reclaimed. I could widen the size test in place, but that still gives one picture per mapping. So I would rather move all of this into its own unit behind image/mapping_pool.h. There the mutex, the splitting and the clearing rule sit together, and the page-memory include leaves this file. Here only the threshold stays, with a note that smaller buffers come from the heap. The allocation and free paths below it need to call the pool instead of take_mapping and give_back_mapping.

The edge cases are a part whose old bytes are dirty, two parts freed in either order, and concurrent decodes taking parts of the same mapping. The test I want allocates a w × 4h picture, fills it with 0xAB and frees it. It then decodes two w × h bitmaps that skip pixels and asserts that every byte of both is zero.